Dataframes whose column labels are booleans (True/False, including numpy booleans) are handled wrongly. Checking whether selected columns exist, and reordering columns, both pass those labels to pandas indexing. Pandas treats a list of booleans as a row mask, so the result is a spurious error or the wrong data. Column existence checks and column reordering should work with boolean column labels just as they do with any other labels.

Today `columns_do_not_exist` tries `df[columns_list]` and reports missing columns when that raises a KeyError. `columns_missing_error` does the same one column at a time, using `explorix::list_of(column)`. When every label is a Python `bool` or `np.bool_`, pandas reads `df[[True, False]]` as a boolean row mask and not as column labels. It may then raise a length error or quietly return rows. So the check gives the wrong answer, and a non-KeyError is probably re-raised instead of being reported as a missing column. I will put the logic in one helper, `selection_fails`, and call it from both places. If the list is non-empty and every label is boolean, it tests membership in `df.columns`. Otherwise it falls back to the existing try/except. A per-label membership test avoids indexing altogether, so it can't be misread as a mask. An empty list is not treated as boolean and goes through the old path.

The reordering helper in the other file has the same trap. There I map labels to positions with `columns.get_loc` and select through `iloc` with all rows. Tests should cover a dataframe with True/False columns and check three things: existence checks pass, a missing boolean label is reported, and reordering keeps every row.